When a settlement-batch layer is given a huge E with ν = 0.49, the oedometric modulus Eed derived from E and ν overflows. The run exits 0 and prints tables of zeros. It should refuse the input the way other bad inputs are refused, with exit 2 and a clear Italian message telling the user to enter Eed directly.

Today, for `--moduli kHuge,0.49`, the conversion from E and ν to Eed overflows. According to the task, the batch still exits 0 and writes tables of zeros. The test case is also wrong: it expects the generic kNoSettlement text, which is not what the box would say for this cause. The overflow here comes from the conversion itself, not from the layer giving no settlement. That needs its own refusal, next to the existing kOedometricAboveZero and kOedometricNeeded messages. Its text is "Il modulo edometrico Eed ricavato da E e ν è troppo grande: inserire Eed". The validation should probably check that the computed Eed is finite before it is used, and report it against the layer's Eed field.

The test should pin the exact output line, "Strato 1, Eed: …" with its newline, and exit code 2. The other refusal cases keep their kNoSettlement expectations. The new exact_number include elsewhere probably supports the finiteness check, and that code still needs a look.